GUI tests each carry their own copy of how to fill in a save dialog and how to write a modal into a transcript. The copies have already drifted: one test records a message box's icon as a number, another as a word. The shared modal-scripting helpers should offer these once, so every test records and answers modals the same way.

Today the export fixture owns IconName, MessageEntry and kSaveDialog, and its Answer step handles the file dialog inline: it clears focus, because selectFile() is ignored while the file-name field has it, then calls selectFile and accept() through QDialog, since accept() is protected in QFileDialog. The address test's Choose step repeats the same focus-clearing and accept sequence. The harvest run test defines its own MessageEntry that takes a QMessageBox::Icon and writes QString::number(icon). It also records nothing for a modal that is not a message box.

I'll move these next to PressOk and RejectDialog in the modal script header as ChooseFile, TranscriptEntry and MessageEntry (icon as a name), plus kSaveDialog. Then I'll shrink Answer, Choose and RecordAndPressOk to calls into them. Keeping MessageEntry's icon as a string keeps the expected values readable. The harvest test's expected entries change to "information" and "no icon". ChooseFile keeps QVERIFY, so a wrong modal still fails the test. The existing transcript comparisons in these tests already check the shared format.